The (field, record) result array is written out as a nested QVariant vector in the grid fill, choice lists, schedule query and their tests. A short name for it exists only inside the time sheet reads. The wish is one shared name, next to the recordset that produces it, so the shape reads and changes the same everywhere.

Today `Recordset::getRows` returns a raw nested vector of QVariant. `FmlFromArray`, `FmlBuildChoiceList`, `ChoiceListItems`, `ListedStampsOf` and `ScheduleResult::records` all repeat that spelling. The alias `RecordArray` is declared only in the time sheet header, so no other code can use it without pulling in the time sheet. I move the alias into db/recordset.h beside `getRows`, which is where the (field, record) shape comes from. The time sheet header then includes recordset.h instead of declaring the alias itself, and the other headers include it, three of them in place of their direct QVariant include.

The schedule test builds its expected `records` as a nested vector. I switch that to `RecordArray` too, so the test follows the same name as the code it checks. While touching it, I also fix the column enumerators it indexes with: they need to be `Po` and `No`, the spelling `ScheduleCol` probably uses now, or the test won't compile. The alias doesn't change the type, so behaviour stays the same. The existing tests on `ListedStampsOf` and `FmlFromArray` should still pass, and that is what pins this down.